The property screen is slow on a large file. Opening it for a user of the area "ALL", setting a primary property address, and similar actions all cost more as the property list grows, because they re-read far more than they need to. The property total and the map button also have to keep working once the dataset no longer holds every row in memory after opening.

The dataset is moving to reading rows on demand. It keeps an open read and brings in a first batch, then more as needed, and it no longer fetches everything at open. Once that happens, recordCount() only reports the rows brought in so far. ShowPropertyCount uses it for the "total properties" text, so the total would come out too low. I switch it to exactCount(), which probably asks the server for the real count. That call is not const, so the pointer in ShowPropertyCount has to become a non-const Dataset*. The rules do the same in propertyAfterPost. In btnGenMap_PropertyTabClick the check for "are there any addresses" should not depend on a partial count either, so I replace recordCount() < 1 with isEmpty().

btnSetPrimaryPropAddrClick updates a single PROPERTY row and then calls qProperty->refresh(). That re-reads the whole list, which costs as much as the list is long. refreshCurrentRow() only re-reads the row that changed, and the position stays where it was. The rules make a like swap in setPropertyPointer, putting refreshCurrentRow() in place of refreshAndRelocate(). A test should check three things on a file larger than the first batch: the total shown is the true count, setting a primary address updates the shown row without moving the cursor, and the map button still refuses when there are no addresses.